Showing a task's data again quietly changes the heat transfer area. The area is always recomputed from the tube length, and that length has often just been read back from its rounded box. An exact area from a loaded task or a calculation should stay as it is. Editing the length should still change the area.

Right now `ZobrazData` always sets `m.Plocha` to Ntrub · π · Dtrubo · L. When `m.L` has come back from its box, it carries only the box's rounding, so each redisplay swaps the true area for the area of a rounded length. I can't tell from `m.L` alone whether the user edited it. What I can check is whether the length implied by the area gives the same box text as `m.L`, using `boxText` with the program's unit converter. If it does, the length is just the area's length, rounded. Then I keep `Plocha` and set `L` to the unrounded area length.

Otherwise the length really changed, and the area follows it as before. The division needs a guard: with zero tubes or zero diameter, perLength is 0 and the quotient is infinite or NaN. So I require perLength > 0 and a finite quotient, and fall back to recomputing the area. `L` is a float, so the area's length gets narrowed when stored. A test should check two things. A computed area must survive redisplay unchanged. Typing a different length must still change the area.